The settings-file garbage-input test builds its junk buffer with a hand-counted length that does not match its literal, so it reads past the end of that literal. The test should feed exactly the intended bytes, embedded NUL included, and keep checking that a later valid ComPort line still loads.

GarbageBytesNeverBreakTheReader builds `junk` with the std::string pointer-and-length constructor and a hard-coded 52. By my count the literal holds 50 characters before its terminator, so the array is 51 bytes and the constructor reads one byte past it. That is undefined behaviour, and the buffer handed to Write gets an extra unknown byte at the end. The explicit length exists because the data contains an embedded \x00. A plain std::string built from a const char* would stop at that NUL and silently drop the rest, including the valid [Modem] section the assertion depends on.

I plan to put the bytes in a static const char array and take the length as sizeof minus one for the terminator. That keeps the embedded NUL and cannot drift if someone edits the junk later. A std::string_view literal would also work, but the array form keeps the existing constructor. Nothing else needs to change. The test should still write the exact bytes, call LoadSettings on ini_, and expect Settings().ComPort to equal 2.